Some lines in the gain view model, and in the code around it, no longer fit the project's narrower line-length limit, so the formatting check reports them. I want them wrapped to fit the limit, with no change in behaviour, so the check passes and reviews stay free of formatting noise.

In GainViewModel::setLogPresenter, the connect from m_logPresenter's isPresentedChanged to isPresentedLogChanged sits on one long line. In nextFreeOutputURL, the call to TavroFileUtilities::uniqueFileURL is broken right after the assignment. Both layouts match a wider column limit than the one now wanted. The other call sites touched alongside this file show the same pattern: the ffmpeg helper, GapMeter's open of schedstat, the tone string, and a few printf calls all exceed or sit awkwardly at the new width. This is probably a change to the formatter's column setting, and the source simply needs to be brought back in line with it.

I am rewrapping by running the formatter rather than by hand, so every layout is exactly what the tool produces. In some places that means joining lines it now prefers together, such as keeping the uniqueFileURL call on the assignment line, or unwrapping the Services initializer onto its own line. No tokens change, so nothing needs a new behavioural test. The check that matters is that the formatter, run over the touched files, reports no further differences.